When the pseudo-terminal harness gives up waiting for the terminal to echo the keys typed before the game starts, the failure message names the expected keys and the usual state summary, but not what the terminal actually sent back. Without those bytes it is hard to tell whether the echo was garbled, late, or buried among Wine console control sequences. The failure should also report the last bytes the terminal received, in the same readable form used elsewhere for such reports. Under Wine, the console's own escape sequences should be set apart from the game's text.

The `Pty` constructor waits for the terminal to echo `zapojeni_.predem`, the keys typed before the game. If the echo never shows up, it calls `ADD_FAILURE` with those keys written in C notation through `Cecko`, followed by `Ukaz()`. Nothing in that message shows what did come back on the terminal. A failure like this can come from a partial echo, from CR/LF translation, or from Wine's console sending escape sequences in between, and the message gives no way to tell these apart.

There is already a helper that formats exactly this: `Prislo` takes the terminal's bytes and reports how many arrived. If there are more than 400, it keeps only the last 400 and writes "..." before them. Under `SekvenceKonzoleWine()` it puts each control sequence in braces so the console's own output stands apart from the game's text. It sits in an anonymous namespace far down the file, after `ProcSkoncilo`, and the constructor comes well before that point. Since the helper is defined later in the translation unit, the constructor cannot call it.

I could add a forward declaration near the top and leave the definition where it is. Instead I'll move the whole definition up, to just after `Rekni` and before `KonceHry`, so it is defined before its first use. In its new spot it is no longer inside the anonymous namespace. It therefore has external linkage, so I need to check that no other translation unit defines a `Prislo` with the same signature. Another option is to rewrite the byte dump inline in the constructor. That would duplicate the truncation logic and the Wine regex, so it's worse.

At the failure site I'll append `Prislo(Bajty())` after `Ukaz()`. `Bajty()` is probably the accumulated terminal output that the existing callers pass in, and I should confirm that it is safe to call at this point in the constructor, before `uvolneni_.Zavri()`. If the buffer is still being filled by a reader, the call has to take whatever locking the other callers use. `Prislo` ends with its own newline, and so does the preceding text, so the lines come out separated.

For edge cases, an empty buffer should print "the terminal got 0 bytes: \"\"". A buffer of exactly 400 bytes is not truncated, since the check is strictly greater than. Under Wine the regex has to deal with an OSC that has no terminator, because its BEL/ST group is optional, and with a lone ESC followed by a character that is not a bracket. A sequence split at the 400-byte cut is shown partly as plain text. That is acceptable for a diagnostic.

For testing, the useful thing to fix is the message itself. I'd force the no-echo path, for instance by arranging for the terminal to never echo the predem keys, and check that the failure text includes "the terminal got" with the byte count, and that the brace annotation appears only when `SekvenceKonzoleWine()` holds. It would also help to run the existing tests that already use `Prislo` to make sure moving it changed nothing in their output.